Reading a vector file today loads the whole text into memory and only then parses it, so during the read the raw text and the parsed documents are held at the same time. The SVM code that reads training and document files does the same. Large training files can therefore need roughly twice the memory they should. Reading a vector file should no longer keep the whole text next to its documents. The documents, labels, highest feature, rejected-line handling and report must stay exactly as before. Callers that cap the number of words per document must still be able to do so.

At present readVectorFile calls readFile to pull the whole file into a std::string and hands it to parseVectors. That means the complete text and the full document set are alive together until the function returns. VectorFileReader already exists for reading block by block. It walks lines through a FileLineReader and applies takeLine with the same rules as parseVectors, but it always passes INT64_MAX as the word limit, so it cannot serve callers that need a cap. On the SVM side, readDocuments and loadTrainingFile call readFile and parseDocuments directly. They have the same memory profile.

The streaming reader is the natural base. Instead of adding a second parsing path, I rebuild readVectorFile on top of VectorFileReader: open it, pull documents with next into one reused scratch DocumentVector, and append each to a VectorSet. The per-line append logic in parseVectors handles the kKeepEmpty rejected flag, highestFeature, the exact-size copy of words, docnum and the label. I move it into a small helper in the anonymous namespace, addDocument, so both paths build documents identically and cannot drift apart. Because scratch is reused, the copy into each stored document has to stay an exact-size assign rather than a move. Otherwise every document would keep the capacity of the longest line seen so far.

Next, maxWords has to go through. I give the VectorFileReader constructor and readVectorFile a maxWords parameter that defaults to INT64_MAX, store it as maxWords_, and pass it to takeLine in place of the hard-coded constant. Existing callers keep their behaviour through the defaults. readDocuments can then call readVectorFile with RejectedLines::kSkip and its maxWords. It moves the docs out, takes highestFeature as totWords, moves the report and maps labels against k as before. loadTrainingFile does the same with the default limit. The helpers in the SVM file that were only used for splitting content (isBlank, eachLine, isBlankLine) probably become unused and can go, but I'll check first that nothing else in that file still uses them.

There are edge cases in error handling and reporting. An open failure must be returned as is, since open already names the file. A read error partway through must also be returned: I check reader.status() after the loop and return it before any partial set escapes. The report belongs to the reader, so I copy it into the set only after the loop. The rejected vector is only filled for kKeepEmpty, the same as in parseVectors.

Tests should pin down that readVectorFile on a file gives the same docs, labels, rejected flags, highestFeature and report as parseVectors on the same text. That should hold for both rejected-line modes, with a last line lacking a line end, and with a maxWords small enough to reject some lines. A missing file should still fail with its name. For the SVM side, readDocuments output should match what it produced before, including totWords and the k-relative labels.